Today the check of head-office shares on voce q that lie outside the chart can move them all to q-31 when the user agrees. If even one of those moves would give a document two shares on q-31, the whole correction fails and the error reaches the caller, which stops the start. Instead, each share should be corrected on its own. Shares that cannot be moved stay as they were and are listed to the user, so they can be fixed by hand. Every other share is still corrected, and the start goes on normally.

At present ControllaSedeOrganismoAnomali reads the anomalous shares, builds the list, and asks the two questions. On Yes it runs a single UPDATE over every Contatore that matches CondizioneSedeAnomala, inside one transaction. A duplicate-key violation on any row aborts that statement and the transaction. So nothing moves, and the exception escapes, which is what the current test AMoveThatWouldMergeTwoSharesMovesNothing pins down. The unique key on the document and sottovoce is what makes the merge fail.

I will also select Contatore with the rows I read, and keep for each share its id and its list line, which is the same five columns shifted by one. Then each share gets its own UPDATE inside a nested transaction, which probably acts as a savepoint, all under an outer transaction. Only db::DbError with number DuplicateKey is caught. That share's line is collected, and any other error still propagates. Pre-filtering in SQL for conflicts is another option. But it would have to handle both cases: a share already on q-31, and two candidates of one document where the first one wins. Letting the database's own key decide is simpler and matches exactly. When shares are skipped, a MsgBox lists them with title "Correzione non avvenuta" and an exclamation icon. When none are skipped, the function returns with no message.

The test has to cover both collision kinds. For document 000002, contatore 2 moves and contatore 3 is then blocked. For 000004, a share is already on q-31, so contatore 6 cannot move. A lone share on 000003 moves freely. The q-31 sottovoce must exist, so the test inserts it. The test should check the resulting rows, that no exception is thrown, that the third message has its exact text with the two lines in Contatore order, and its title and icon.